Saving a tree whose folders are nested deeper than the reader accepts writes a file that then refuses to open, so the user loses access to the library's tree. The save should be refused instead, with the usual "tree save failed" message, leaving the file on disk unchanged and still held for editing. Separately, the legacy-format reader rejects a tree one level shallower than the stated depth limit. That limit should mean the same thing everywhere.

Today writeNodeRecord walks the tree with an explicit stack of bare node pointers and never checks depth, so writeTreeFile happily serialises any nesting. The readers enforce kMaxTreeDepth, so such a file can be written but not read back. I'll carry a depth alongside each pointer on the writer's stack (top at 0, children at depth + 1) and raise TreeFileError once a node's depth exceeds kMaxTreeDepth, with the same wording the reader uses. Checking at write time is better than trimming the tree or silently dropping deep nodes, because the user keeps the data in memory and learns why the save failed. The limit has to match the reader exactly: a top node plus kMaxTreeDepth nested levels must round-trip, and one more level must throw. In readLegacy the test is stack.size() >= kMaxTreeDepth, which stops one level short, so I'll make it strict. The format 2 reader probably already agrees, but I should confirm that with the round-trip test.

The throw must not escape saveTree. At the moment writeTreeFile runs before the try block, so the exception would skip the failure handling. I'll move the write and its UpdateGuard inside the try so that the existing handler reports it. A store test should then pin that saveTree returns false, shows one message beginning with kTreeSaveFailed, leaves the file bytes untouched and keeps the Edit hold. The header comment on writeTreeFile should also state the new failure.